Several unit tests for the block exchange, scheduler and user table repeat what the swarm-level tests already cover. They should be trimmed to the behaviour the swarm tests cannot steer, and the shared test fakes should lose the helpers that only those tests used, so that redundant cases stop adding maintenance cost.

The shared fakes carry two conveniences. `Recorder::Count(type)` decodes each recorded message's header and counts those of a given type. `Peer` keeps an atomic `committed` counter, which the commit callback it hands to `BlockExchange` bumps. Once the overlapping tests go (the answer handling, the many-piece part write, candidate batching with connect-back, idle-user requesting, and the `PickRandom` and advertised-popping cases), `Count` probably has no callers left; the scheduler batch test's `server.Count(wire::kConnectRequestCS)` is the one that used it. The `committed` total was probably only read by the many-piece test. I'll delete both rather than keep dead helpers.

`Peer` still has to fill the callback slot in `BlockExchangeLinks`, so I'll pass an empty `{}`. I need to check that `BlockExchange` treats an empty callback as a no-op rather than calling it blindly. I also need to grep the remaining tests for `Count(` on recorders and for `committed` before deleting them. The user-table test keeps the guard that popping or replacing advertised parts fails for users without any and for unknown ones, by folding that check into the state-change test. The remaining suites should still build and pass unchanged.